The trailing comments in the module-file struct, and in neighbouring manifest structs, are padded with more spaces than the project's formatting style allows. Running the formatter rewrites these lines, which adds noise to unrelated changes. The headers should match what the formatter produces, so later diffs stay clean.

In ZVModuleFile, the comments after stem, kind, entryPoint, alternativeEntryPoint and argumentCount are aligned one column further right than needed. The longest declaration, alternativeEntryPoint, is followed by three spaces where two are expected. That is probably why the formatter wants to pull the whole block one column left. The same thing happens in the module-entry and manifest structs: comments that sit alone or in a short run, such as the ones on kind, file and zipPaths, are padded out past the two spaces expected.

I will apply the formatter's output by hand and change only the whitespace. Adding suppression comments or changing the formatter config would hide the drift instead of fixing it. The field names, types, defaults, comment text and the arguments array and htmCheck members all stay as they are, so behaviour and layout do not change. Nothing here needs a test. The check is that the build still passes and that running the formatter again changes nothing.